Two copies of a "press a key, hold it briefly, release it" helper exist: one in the game's end-to-end test, which holds for 60 ms by default, and one in the benchmarks, which always holds for 30 ms. They should behave the same and live in one shared place. The paused-CPU benchmark also has a problem. It waits two seconds after starting a round before it pauses, so an obstacle can end the round first, and the benchmark would then measure the game-over screen instead of the pause screen. That benchmark should pause early, and it should report a lost round instead of quietly measuring the wrong screen.

In the journey test, a helper named `tap` sits in the anonymous namespace. It calls `press_key` down, sleeps for a hold that defaults to 60 ms, then calls `press_key` up. The benchmarks have their own `tap(keysym)`, which uses the global `x` session and a fixed 30 ms hold. Both are built only on `press_key` from the shared X helpers. So the natural home for a single version is next to `press_key`, taking the session and a hold that defaults to 60 ms. I'll call it `tap_key` so it cannot clash with either local name while I migrate. With one definition, both local copies go away.

In this test file the work is mechanical. Each `tap(x, key)` becomes `tap_key(x, key)`: Return on the title, Tab to pause, Return after game over, and Escape on the title. The unpause loop keeps its explicit 120 ms hold. That loop depends on Tab being sampled every 300 ms and re-pausing if it is held too long, so its timing must not change. The other calls keep the 60 ms default they already had. The test's behaviour should be unchanged. The existing journey assertions are the check, and they should pass exactly as before.

The benchmarks move to the 60 ms default. That is longer than their old 30 ms, which should only make key presses more likely to register. `start_playing` has a hard-coded two-second settle. That suits the one-minute play benchmark, which wants to get past the first frames' one-off allocations. It does not suit the paused benchmark. So I'll make the settle time a parameter. The play benchmark keeps 2s, and the paused benchmark uses 500ms so it pauses before the first obstacle probably arrives.

The paused benchmark then waits until row 244 shows white, but both the pause screen and the game-over screen can light that row. The game-over screen has a third line, and row 274 is where I'll probe for it. If row 274 is white, the benchmark calls `SkipWithError` before measuring CPU on the wrong screen. I should confirm against the renderer that the pause screen leaves row 274 black.